In DiffPane::set_texts a local lambda does nothing but forward its two arguments to fill_rows, and it is used both for the worker threads and for the in-thread fallback. The indirection makes a reader stop to wonder what it adds. It should go, and each call site should use fill_rows itself, with no change in behaviour.

Right now set_texts blocks signals on every document and its layout. For each document after the first whose text passes threaded(), it starts a worker running the lambda with docs[i] and std::cref(texts[i]). If starting the thread throws std::system_error, that document is filled on the calling thread, along with the rest. The lambda only calls fill_rows(doc, text), so it is a pointless extra layer. std::thread accepts fill_rows directly. The reference_wrapper from std::cref should still bind to a const QString& parameter, so texts are still not copied into the threads.

This only works if fill_rows names exactly one callable, a plain free or static function that is not overloaded, not a template and has no default arguments. Otherwise std::thread cannot deduce it and the build fails. That probably holds, but I still need to check its declaration. Nothing else needs to change. The existing set_texts tests for both the threaded path and the fallback path should pass unchanged.